When two saves run at once and both pick the same free serial for a new record, the second one currently asks whether to overwrite the first. That serial was chosen by the program, not typed by the operator, so the question makes no sense there. The second save should move on to the next free serial. A save that is cut short should also never leave a record row behind without its files.

Today SaveRecord takes SaveOptions, which holds only savePhotos. When the current serial belongs to a record other than the loaded one, it asks the overwrite question unless the prompt is turned off. That is right when the operator typed the serial. It is wrong when the save command picked a free serial itself and a parallel save then took it. I'll add a nextFreeIfTaken option, default false, so existing callers keep their behaviour. SaveCommand sets it to !serial, meaning only when no serial was given. I'm not folding the choice into the prompt logic, because an operator-typed serial must still ask.

For the race to be closed, the taken-check and the insert have to be one transaction, and the row should go in only after every file is staged. The header comment needs to say both. The journal recovery elsewhere then has to handle one journal per save and skip those a running save still owns. Tests should cover three cases. First, two concurrent saves with no serial end up on distinct serials with no prompt. Second, a typed serial that is already taken still prompts. Third, serial 0 shows NoFreeSerialText() and writes nothing.